When several profiles each write a metrics file, their samples carry no labels. That leaves them indistinguishable once collected, and they collide when the files are gathered together. Each profile's metrics should say which profile they came from, so that the files of several profiles can be added up and told apart.

Today PassMetrics carries only success, duration, end time and counters. MetricsText writes the eight gauges with # HELP and # TYPE but no labels. Two profiles writing QUORVEL_METRICS_FILE files that a collector merges produce identical series names. They can't be summed or kept apart. So I'm giving PassMetrics a profile string and having every sample carry a profile label.

The label is the profile file's name without the directory and without ".ini", matching how the systemd instance names it. I'm putting that in a small ProfileLabel helper declared here. It only strips the suffix when something is left before it. The label value has to be escaped per the text format: backslash, quote and newline. The gauge helper becomes a closure over the label. writeMetrics needs the profile path, so runUnattended passes request.profilePath. A test should pin ProfileLabel on a path with directories, on a bare ".ini", and the escaped label in the output.